Localised texts in the about/infos window and the key window use '\r' as a line break, and each window converts that to '\n' on its own. The infos window has a private helper for this, while the key window does the replace inline. The two copies can drift apart, and any future change to how stored localisation text is turned into display text would have to be made in several places. I want one common way for windows to turn these strings into visible text, with the same output the windows give today.

Right now the infos window keeps a file-local `shownText` in its anonymous namespace that copies the string and replaces every '\r' with '\n'. It is used in three places: the copyright label, the initial `TexteInfo` plain text, and again in `Event_Open`, where the licence notice is appended. The key window builds the same result for `StTextNotes` by hand, calling `QString(...).replace(QLatin1Char('\r'), QLatin1Char('\n'))`. There is no real bug. The problem is that two windows hand-roll the same conversion, and other windows probably do the same.

I'll delete the local helper and call a shared `HelpTags::shownText` from the `palette/help_tags.h` header, which both windows will include. I considered moving the helper into some existing utility header, but the palette help-tag code already deals with localised display strings, so that is a better home. It also means that if tags or markup in help text need stripping later, every caller picks that up for free. The shared function must return the same thing as the old one: every '\r' becomes '\n' and everything else is left alone. If it starts doing more, these labels will change visibly, so the header's behaviour needs a look before I switch over.

In the infos window, `LicenceNotice()` is appended after the conversion, so the licence text itself is not converted. That stays as it is. Other windows that still do the inline replace should probably get the same treatment, so I'll search for the pattern. A test should check that a string containing '\r' comes back with '\n' in its place, that a string with no '\r' is returned unchanged, and that a string with "\r\n" becomes two newlines, since the old replace produced that too.